Each frame runs the whole-frame person segmentation, then the face search and the close model on the head square, all one after another on one thread, so frame time grows. The head close look shares only the picture with the frame's segmentation. It should run alongside the frame model, so per-frame latency drops while the mask stays the same.

Today HeadCloseUp::combine and reuse do three things at once. They take the frame's probability, resize it to the picture, run the close model on the head square, and blend the result in. Because combine takes the frame's output as input, the close look cannot start until model->segment has finished. computeMask therefore serialises the face search, the close model and the frame model. I want to split the close look from the blending. Then look(picture, face, model) only runs the model on the square and reports false when the seen part is under 8 pixels on either side. blendInto(probability) later writes into the frame's probability at the size of the picture looked at, and it asserts that size and CV_32F. holds() tells the caller whether there is anything to blend.

I won't give the close look its own thread inside combine. The cleaner cut is at the interface, so the library can put lookAtHead beside segmentFrame. For that, PersonSegmenter needs show/run, so the input is filled before the two tasks split. TemporalSmoother needs observe/apply, so its motion work can run beside the model when the head needs no new look. Edge cases are a square mostly outside the picture, which must reset and leave nothing held, and holdsStill frames, which blend the old look again. Tests should check that masks match the serial path, and that blendInto rejects a mismatched size.